When a data set appends a row and posts it, the row it keeps does not hold the values the table gave the new record, such as its autonumbered key and column defaults. Its next edit then fails to find the row it just wrote. After an insert, the data set should hold the stored row, so that later edits and deletes of that row work.

Right now DataSet::writeInsert builds its INSERT by hand. It quotes columns and the table name inline, binds the values from the in-memory row, and returns. The row is passed as const, so whatever the engine fills in never reaches it. An INTEGER PRIMARY KEY gets its rowid number and a column with DEFAULT '' gets its default, yet the data set still holds null there. The next update matches on those stale values and finds nothing. I'll move the SQL text into the dialect as insertRowSql, alongside updateRowSql and deleteRowSql, and have it use SqlIdent and QualifiedName(SplitTableName) instead of the ad-hoc quoting. I'll also add insertedRowSql, which selects the writable columns back by rowid. The data set then reads the row back using lastInsertId and copies the values into the row.

An engine that cannot read back returns an empty string. The insert also skips the read-back when lastInsertId is invalid or the select returns no row, so nothing fails in those cases. This means writeInsert and post need a mutable Row. A shared runWrite helper removes the duplicated prepare/exec/error handling. The test should post into a table with an autonumber key and a default, check that the key is 1, and then check that a second post updates that row. It should also check that a stale row is refused with the "Row cannot be located" message.